The span painter fast path takes only solid cairo sources today. Any linear or radial gradient source, including focal radials, falls back because the paint setup rejects it. We want linear and radial gradients handled directly, with pad, reflect and repeat extends honoured. A repeating gradient must blend its last stop smoothly into the first stop of the next repetition, not jump at the seam. The output should match cairo for skewed pattern matrices and hard colour steps.

SetPaint switches on the cairo pattern type. It handles only the solid case through painter.SetSolid and returns false for everything else. The helpers SpreadOf and Table already exist: one maps the cairo extend to our Spread, and the other reads the colour stops and fills a GradientTable through BuildGradientTable. So the new cases are mostly plumbing. For linear, I fetch the points with cairo_pattern_get_linear_points and pass them to painter.SetLinear along with deviceToPattern, the spread and the table. For radial, I fetch both circles with cairo_pattern_get_radial_circles and pass them to SetRadial. Either case returns false if the spread or the table cannot be built.

The subtle part is repeat. BuildGradientTable clamps to the end colours before the first stop and past the last, which is right for pad and reflect. Under repeat, though, the region between the last stop and 1 has to blend toward the first stop of the next period. Otherwise a flat band and a seam appear. I could post-process the table here, but it is cleaner to give BuildGradientTable a wraps flag, off by default, and have Table pass spread == Spread::Repeat. That means Table now needs the spread, so SpreadOf must run first.

The test sources should cover pad, reflect and repeat for linear, radial and a focal radial, all under a skew matrix. The stops should not start at 0 or end at 1, and one offset should be duplicated to make a hard step. That checks the wrap blending, the clamping and the zero-span case.